The command-line tool's plots (the sweep's `--plot` and `melt fit`'s plot) are drawn with Qt, but the program has no single Qt application that lives for its whole run. Drawing a plot should work the same on a machine without a display. Qt's own notes about the platform should not reach the user. Any critical Qt message should appear on standard error as the tool's own message. Both plotting commands should share that one Qt setup. The study command tests should keep passing with the sweep taking part in it, and they should check which source wins rather than exact solved figures.

Today `runSweepCommand` and `runMeltFit` call the free function `drawPlot` from `plot/Plot.h` whenever a plot is asked for, and nothing in `main` prepares Qt. `setupSweep` and `setupMelt` take only the app and the exit code. I am documenting `drawPlot` as needing the program's QApplication, so it has to be created somewhere and kept alive while either command runs. The natural owner is `main`. It sees `argc` and `argv`, and it outlives every subcommand callback.

I am going to build a `PlotApplication` in `main` and hand it by reference through `setupSweep` and `setupMelt` into their callbacks. Each command then draws with `plots.draw(...)` instead of the free function. I could hide a static QApplication inside the plotting code. That would tie a Qt object's lifetime to static teardown, though, and it would keep the dependency invisible at the call sites. Passing the object explicitly makes it plain which commands touch Qt. `setupInit`, `setupRun` and `setupSolve` do not plot, so they keep their signatures.

Before the application is constructed, `main` sets `QT_QPA_PLATFORM=offscreen` so no display is needed. It also sets logging rules that silence debug, info and warning output, a message pattern that prefixes `screenfilter-cli: `, and forced stderr logging. The order matters: Qt reads these when it starts, so the `setenv` calls must come first, and `<cstdlib>` is needed for them. The lambdas in both setup functions now capture `&plots`. That is fine because `plots` lives on `main`'s stack for the whole parse and run.

The tests have to follow the new signature. The sweep test in the study suite builds its own `PlotApplication` from a one-element argv with a local `char name[]`. That array outlives the object because both are locals of the same test. No row in that test asks for a plot, so Qt is never actually started, and I am noting that in a comment so nobody thinks the test needs a display. Both calls to `runSweepCommand` take `plots`. The sweep header for the default pressure unit is now expected as `total_kgf_cm2,` rather than `total_kgf/cm2,`. I probably need to check that the sweep table's column naming agrees, since that naming lives elsewhere.

In the solve part of the same test I am lowering the study's limit from 60 bar to 10 bar, and the overriding row's limit from 150 bar to 20 bar. The expected lines for both rows now stop at `flow_rate = `, so they no longer pin a solved number. They pin the limit text and the direction, "(rises with flow_rate)". Those rows are about whether the study or the option supplies the limit and the key, not about the exact answer. The "key given wins" row and the range row change to 10 bar to match. The rows without a study keep their messages and exit code 2.

The test should pin down several things. An option overrides only the part of the study it names. Asking the study's question and asking the same question through options give identical output; I am moving that comparison to `total=10bar`. A sweep with no `--vary` sweeps the study's chart with evenly spaced points, so the second flow rate is still 101.5625 at 195. All of this must hold with a `PlotApplication` present that draws nothing. The melt command's tests, if they call `runMeltFit` directly, need the same extra argument, and I will check them.